The loader is moving from polling CTS in a loop to a service that waits for CTS with a time limit, and the test fake does not offer that wait yet. The fake should provide it without breaking the existing scripts: scripted CTS answers, per-call clock steps and counts of readings should mean what they did under the old polling loop. Separately, a loop that never ends in a test (for example, a wait a fault leaves without a limit) spins until ctest's time-out. It should instead fail quickly with a clear message.

Today the fake keeps a virtual clock. Each `FakeNowMs` call returns `nowMs` and then adds `nowStepMs`. `FakeSleepMs` adds what was asked, and a read that finds too little input adds 2000 or 1000 ms. `FakeCtsHigh` hands out scripted results. Nothing bounds the clock. If a fault leaves the loader in a loop with no limit, the test burns real time until ctest kills it, and nothing points at the cause. I'll route every advance through one helper that adds the step and throws a `std::runtime_error` once `nowMs` passes `kFakeTimeLimitMs`, which is 100 hours. No wait in the loader comes near that. An exception reaches the test body, where gtest reports it with the message, so it beats aborting.

The new table slot takes a port and a timeout. I could fake it by jumping the clock to the deadline. But the existing tests script CTS as a sequence of answers and rely on clock steps per `NowMs` call, and jumping would throw all of that away. So the fake wait will behave like the old poll. It reads CTS through `FakeCtsHigh` and returns 0 when that gives 0. Otherwise it reads the clock through `FakeNowMs` and returns 1 once the clock reaches the end, keeping CTS-before-clock order.

The end of the wait needs care. The caller computes the timeout as its own `endMs` minus the `NowMs` value it just read. By the time the fake runs, `nowMs` has already moved on by `nowStepMs`. To get back the caller's deadline, I'll record what `FakeNowMs` last returned in a new `lastNowMs` field and add the timeout to that. There is one more edge: with `nowStepMs` at 0, the clock never moves inside the wait, so the loop advances by 1 ms per pass to make sure it ends.

Installing `FakeWaitCts` into the `ComWaitCts` slot is the last piece, and the header needs the new field and the constant. Tests should pin three things. First, a CTS script that asserts after several readings still reports asserted. Second, a timeout with a zero step ends. Third, a runaway wait fails with the 100-hour message rather than hanging.